The truth table window only shows the equations structurally, as the circuit builds them, so a student cannot see the simplest sum-of-products form next to each one. The table also cannot be taken out of the program for use in a spreadsheet or a report. Users want a checkable "Equations simplifiées" item in the Affichage menu, off at start, that puts each minimal sum on a lighter line under its equation. They also want "Exporter la table (CSV)..." in the Fichier menu, which writes the table on screen and handles existing files and bad folders the way circuit files do.

Right now the Affichage menu offers Equa, TdV and the display choices. currentEquationLines only returns what gvl::equationLines propagates for the table shown. Nothing reduces an output to a minimal sum, and nothing writes the table to a file. The window now has an EquaSimp action wired to layoutEquations, and currentEquationLines adds the minimal lines when minimalEquationsShown() is true. There is also an ExportCSV action that calls exportTableCsv with the main window's dialogs. This test file has to pin both down from the user's side, through the menu actions and not the helpers behind them.

For the simplified equations I use the outputsAndTwoDisplays fixture. There, S0 is E1.E0 structurally and S1 is E2. The test checks that the action exists, is checkable and starts unchecked, and sits in the "affichage" menu. Then it compares captions before and after triggering it. Going from two "S = " captions to four shows that each equation gains a second caption. Splitting the Text items by their light flag and recording line numbers proves the order: dark line 1 holds E1.E0, light line 2 holds E0.E1, dark line 3 and light line 4 both hold E2. So the minimal line follows its own equation rather than being appended as a block. That E2 stays E2 in both forms is a useful edge: an equation already minimal must still get its lighter copy.

The layout has to grow too. I check that equationLineTop is 600 * 4 + 800 and lies below the structural top. This catches the case where the captions double but the equation pane does not make room for them. Printing reads from currentEquationLines, so asking it for four entries ties the print path to the same setting. In the test of the printed lab sheet elsewhere, the simplified equations are turned on before printing, which fits this.

Switching to display 1 covers the bigger case. I expect 14 lines, seven segments each with a minimal line. Segment a's minimal line is E2 and light, and an unreachable segment gives "0", so a constant output needs a sensible minimal form. Unchecking the action again must bring the captions back to the plain seven. That shows the toggle really removes the extra lines and does not only add them.

For the CSV export I check the item's text and its place in "Fichier". Then I answer the file dialog with a path in a QTemporaryDir and compare the whole file. The header is the inputs from E2 down to E0 and then the outputs S1, S0. There are eight rows, with S1 equal to E2 and S0 equal to E0 AND E1, each ending in a newline. Building the expected text with the bit helper keeps the rows readable instead of hard-coding 80 characters.

The overwrite path needs the most care. With the file present, answering No must bring the dialog back, and because no further file answer is queued that round ends as a cancel. The message text must be the path followed by " existe déjà.\nVoulez-vous le remplacer ?", and the file must still hold the earlier content. Answering Yes then replaces it with the table currently shown, so after switching to display 1 the header starts with the segment columns a to g. Last, a path inside a missing folder must give a message under kErrorTitle. Its text starts with the path and a blank line, matching circuit files, and no file may be created. The new includes are QFile to read the result, QMenu to look up the menus, and QTemporaryDir.